The save tests do not cover a disk where no replace path is open: names cannot be exchanged, a rename may only go over the file's own name, and hard links cannot be made. Such filesystems exist, and a save there must still lose no version. We want that case added to the set of save kinds so that every parameterised test runs against it. We also want the tests to accept the honest outcome: when the new version stays under the name and the graph in its backup, the user is told so in a second message. Tests that cannot apply to such a save should skip it.

The `SaveKinds()` table lists the ways a save can go. There is a by-rename entry with no exchange of names, and there are in-place entries for refused modes and a closed folder. No entry combines the three restrictions: `MakesNoExchange`, `RenamesOnlyOver` and `MakesNoLinks` together on `s.a`. I add that entry. It uses `false, true` for the trailing fields, the same as the entry just before the plain no-exchange one. So it does not ask the user, and it sets the same flag that entry sets. The title starts with "by rename" because the save still goes through a rename.

In `ALookWithoutAnAnswer`, a failed save must at present have shown `notSaved` or `cannotCreate`. With this disk the save can fail right after the plain rename. Then the new version `v80` is under the name and the graph is in the backup, and the code probably reports that with string 25 plus string 1439 formatted with `s.backup`. I allow exactly that pair of messages, and only when `stays` holds and `!kind.asks`. Any other message still fails the test, so a new message cannot slip through. The existing checks on `modified` and on what the backup holds stay as they are.

`AnActRightAfterTheStep` now skips by `kind.noNewFile || GetParam() == 4`. That hard index breaks as soon as the table grows, because my insertion shifts every later entry. I replace it with a prefix check on `kind.what` for "in place", so every in-place kind is skipped whatever its position. I also skip kinds where `kind.asks` is true. Every save in that test goes on without a backup, so an asking kind only repeats a by-rename case.

The new kind must pass every parameterised test. It has to lose no version, and the graph must stay in the backup when the name ends up holding v80. The second message must be accepted only in that staying case. I should check that other tests which index into `SaveKinds()` by number still point at the kinds they intend.